The editor's accessor for its form description is still called `spec()`. We are standardising on calling this description "desc", so the tests should use the new accessor name wherever they reach into the editor for pickers. Mismatched names between the editor API and the tests make them harder to read. The tests should check exactly the same picker behaviour under the new name.

The record editor tests reach the first picker through `form.editor.spec().pickers[0]` and pass it to `pick`. In one test the picker is called twice: once expecting `resOk` and the copied `group_code`/`group_name` values, and once after `nav.pickResult` is set to `resCancelled`, where the value must stay 9. A second test checks that picking on a new record sets `archive_sign` to "N". The editor's accessor is being renamed to `desc()`, so these three calls have to follow it or the tests stop compiling. Nothing about the assertions changes, only how the picker is reached.

In the VslArrival test, the local `qv::PickerSpec` reference is being renamed from `spec` to `desc` so the wording stays consistent. Its type name stays as it is, so I'm not renaming the type. Other callers of `spec()` elsewhere probably need the same update, and I'll search for them. The existing tests already cover the behaviour. Once the rename is done, they should still pass with the same expectations: OK copies the columns, cancel leaves the values alone, and a new record starts on the first pick.